The lookup tests for TCP connects carry more than they need to. The whitespace-trimming table lists separate space-only cases that the tab and mixed blank cases already cover. Two separate tests check timed-out lookups, one for a single name repeated and one for many different names, and neither checks what happens when both happen in the same run. I want a leaner set that still covers every behaviour, including that a lookup still hanging from an earlier connect counts against the overall limit on lookups. This keeps the suite quicker to read and maintain.

The whitespace test in the TcpLookup fixture walks a table of inputs. Each row gives the expected result and, optionally, the name the resolver should be asked for. Two rows only put a single plain space before or after 127.0.0.130, and one row is a lone space. The mixed row " \t 127.0.0.130 \t " already has spaces on both sides, and "\t \t" already stands for an input made only of blanks. So those three rows test nothing new. I'll drop them and keep the tab rows, the mixed row, the inner-space rows and the newline row, which are the cases that tell trimming apart from other handling.

Two tests cover lookups that outlast their connect. RepeatedTimedOutConnectsShareOneLookup connects eight times to "chamber-hangs" with a 50 ms timeout. Each time it expects TCPE_TIMEOUT and an untouched handle, at most one extra thread, and in the end exactly one resolver call. LookupsOfDifferentNamesAreBoundedInAll does twelve connects to "chamber-0" and up, at 30 ms. It bounds threads by TCP_LOOKUP_MAX and expects exactly TCP_LOOKUP_MAX calls. Each starts from a fresh fixture, so neither sees a lookup left hanging by the other.

I'll fold them into one test, TimedOutLookupsAreSharedAndBoundedInAll, driven by a small table. Each row gives a label, whether the name stays the same, the number of connects, the timeout, and the number of lookups running and asked for since the test began. I'd rather do that than keep two tests with a shared helper. The point is that the rows run in sequence inside one test. The second row then starts while "chamber-hangs" is still stuck in the resolver, so its bound of TCP_LOOKUP_MAX must include that first lookup. That makes it a stronger check than before: a scheme that freed the slot of a lookup whose connect had given up would now fail. The counts are cumulative on purpose, and a comment above the test should say so, because the second row's TCP_LOOKUP_MAX otherwise reads as if the first row were forgotten.

Some details need care. The name is built per iteration, "chamber-hangs" or "chamber-" plus the index, and goes into SCOPED_TRACE together with the row label, so a failure shows both. The handle check, which the old different-names test skipped, now applies to every connect. That seems right, since a timed-out connect should never write the handle. The final wait becomes Calls() >= lookups, which for the first row is the same as the old > 0. EXPECT_EQ then pins the exact count, with the label attached. This relies on "chamber-N" names hanging in the resolver just as before. The fixture probably arranges that for every such name, but it needs a look. It also relies on twelve new names being enough to reach TCP_LOOKUP_MAX on top of the one already running. That held for the old test, and with one slot already taken it holds all the more.

The other test files are being slimmed in the same spirit. The list rows test loses its loopback-peer test and uses fewer lines. The operator test becomes parameterised over both languages on a shared main-panel fixture. The protocol log reader goes out of the Wayland test. None of that touches this file's fixture.

What the merged test should pin down is this: repeated connects to one hanging name share one lookup and add at most one thread. Lookups of different names, counting the one still hanging, never exceed TCP_LOOKUP_MAX threads or calls. No timed-out connect writes its handle.